The benchmarks no longer build, because encoding a KZO now also needs the name of the source model, which error messages now cite in place of the output file. The sortFaces and writeKzo benchmarks should compile again and keep measuring the same work as before.

The writeKzo benchmark calls kzo::encodeKzo with only the model, the settings and "bench.kzo". The encoder now takes a fourth argument, the source file name. The writer tests show errors being reported against the .3ds file, for example "'long.3ds': image name …". So I pass "bench.3ds" alongside "bench.kzo". That name only matters if encoding fails, which it should not here, so the timing stays the same.

In sortFaces, the untimed reset copies source->faceCount faces into the model. Today it does this with std::copy, offsetting faces.begin() by the int32 count. I am replacing that with an indexed loop that casts f to std::size_t. This probably fits the face storage better now that large buffers are being reworked, and it avoids adding a signed count to an iterator. The loop runs between PauseTiming and ResumeTiming, so the measured sortFacesByMaterial work is unaffected. A build plus one benchmark run is enough to check both changes.